The wind preview in Full 3D still runs in two cases where it should rest. With the strength set to 0 it keeps drawing frames, even though nothing moves. It also keeps animating behind a modal dialog, including native ones such as a save question, whose owner window may still count as enabled. Behind a dialog the user's attention is on the question, so the tree should stop. In both cases the preview should pause and show the tree at rest.

Right now, at strength 0, DrawWindFrame still returns true and draws. The result matches the rest pixels, so the existing test asserted that a frame was drawn and that it matched the rest image. The dialog check in that function is !IsEnabled(). That probably covers wxDialog, since it disables its parent. A native wxMessageDialog, though, may leave the frame enabled, so the timer keeps firing and drawing behind it. I'm adding windStrength_ == 0 to the pause condition. I'm also adding a predicate the panel can ask, PauseWindWhile, which the main frame sets to ModalDialogOpen. The panel stays ignorant of app-level dialog tracking, and one query covers every modal kind, which is more than relying on window enablement. When paused and windShown_ is set, the existing ShowRest path puts the tree back to rest. The header comments need the new pause reasons.

In the test, the strength-0 case becomes EXPECT_FALSE on DrawWindFrame, plus ShowsWind() being false, and the pixels still equal the rest image. For dialogs, a one-shot wxTimer fires while ShowModal is running. Inside it I call DrawWindFrame, record the result in an optional, then call EndModalDialogs so the test can't hang. I run this for both a plain wxDialog and a wxMessageDialog. I assert the callback actually ran before checking that it returned false, otherwise a timer that never fired would pass silently. That needs wx/timer.h, <optional> and app/SessionEnd.h, which probably declares EndModalDialogs.